The test for whether a character belongs to the crypt alphabet (./0-9A-Za-z) used in salts and hashes is private to this file's anonymous namespace. Other code that needs to check salts or hashes cannot use it and would have to write its own copy. Make this check available across the project, declared in the header, so every caller uses one definition.

Right now Salt_Char sits in the anonymous namespace and returns bool. Its only caller is MD5_Setting, which counts salt characters after "$1$" and accepts from 1 to MD5_CRYPT_SALT of them. Code outside this file cannot link to that helper. I make it an external function named Is_Crypt_Char, declared in the header next to the MD5-crypt constants, with a comment that states the alphabet. I define it after the namespace closes so it gets external linkage. It takes and returns int, in the style of the ctype functions. I keep the same character set, so MD5_Setting's behaviour does not change. MD5_Setting now calls the public name. That works because the header declaration is in scope before the namespace, which the file probably includes.

Any other place that checks salt or hash characters by hand probably needs a look so it can switch to this function. A test should check that Is_Crypt_Char returns 1 for '.', '/', and the ends of each letter and digit range. It should return 0 for '$', '\0', and the characters just outside each range, such as '-', ':', '@', '[', '`' and '{'. The test should also confirm that MD5_Setting still accepts and rejects the same settings as before.